The benchmark's "CPU while polling one motor" row compares Tavik against a reference that only sits idle. That makes the comparison unfair, because Tavik is doing real serial work and the reference is not. The reference column should come from a yardstick that does the protocol's own minimal work: poll one motor's status on a fixed interval and read the reply. That way the row shows how much Tavik costs beyond the unavoidable floor.

Today the reference program only builds a window with Chinese text and a Chinese menu bar, shows it, and runs the event loop. In the soak measurement, Tavik polls a simulated motor, but the reference CPU it is compared against is idle. The report labels that number "(idle)", which tells you little about Tavik's overhead.

I want the same source to build a second time, as a floor binary, under a compile-time define. That keeps the window and font loading identical, so the only difference is the polling. When the define is set, it opens the port named by the first argument at 9600 baud and returns 1 if opening fails. It builds a status-poll frame for ID 1 on channel 1 with the existing Frame::command and ChannelMask. A PreciseTimer writes that frame every 150 ms, and readyRead just drains the reply.

I'm deliberately not parsing the reply. The yardstick should be nothing more than the protocol's own work. On the driver side, the floor needs its own simulated motor on a separate link, so startMotor takes the link as a parameter with the old path as its default. The soak starts the floor binary with that link, and the report labels change to "polling yardstick" and "the protocol's work alone". The build still needs a check that FLOOR_BIN is defined and the define is set for the second target. A test should pin down that the floor exits if the port will not open, and that its CPU stays well below Tavik's.